The block that sets each control's Qt focus policy when it is built is hard to follow. It nests a kind check inside an almost identical one, and its comment suggests that Qt's policy decides tab stops. It should be a flat rule that keeps today's behaviour exactly, with a comment that says what the policy really governs.

Today the kind test first groups Static, GroupBox, Progress, Dialog and Generic, then checks three of those again inside to give them Qt::NoFocus. Dialog and Generic fall through untouched. Every other kind except RichEdit gets Qt::StrongFocus. So the outcome is: labels, group boxes and progress bars never take focus; dialogs, generic containers and rich edits keep their default policy; all other controls get StrongFocus. The comment says tab stops decide which controls take focus from Qt itself. As I read it, Tab traversal follows the window system's order, probably through the key handling in Key, so Qt's policy only controls which controls a click focuses.

I'll collapse this into one NoFocus branch and one StrongFocus branch that excludes Dialog, Generic and RichEdit, and reword the comment. I'm not changing the grouping or adding kinds, so each kind must end up with exactly the same policy as before. A test should check every Kind's resulting focusPolicy and confirm that RichEdit, Dialog and Generic keep their defaults.